Two GLFW-backed source files each declare GLFW's X11/GLX native accessors by hand, each with the same comment about avoiding glfw3native.h. These declarations can drift apart. Each file should instead get them from one shared place, with the same behaviour as today.

Right now the display-wait file includes X11/Xlib.h for Display and then hand-declares glfwGetX11Display as extern "C". The frame presenter hand-declares glfwGetX11Display and also glfwGetGLXWindow, under the same comment. The hand declarations exist because glfw3native.h would pull in XRandR headers that nothing here uses. Keeping two copies invites mismatch: if one file's prototype or includes change, the other silently disagrees. So I'm moving the declarations into one internal header, ui/gl/OGLFGLFWNative.h, that both files include. The shared header has to bring in whatever defines Display and GLXWindow, probably Xlib and GLX. That's why the Xlib include can leave the display-wait file.

Other files may hand-declare these accessors too, and they still need a look. The header needs the extern "C" linkage and the same signatures. This is a refactor with no behaviour change, so no new test is needed. A clean build and link of both files confirms the symbols still resolve.